The simulated scanner can only inject faults by command code: a command is always silent or always short, and the link, once lost after a set number of blocks, stays lost. That cannot model a fault at one point of a run, such as the seventh reply going missing or the ninth stopping after 100 bytes. Nor can a test plug the cable back in to check recovery, or ask which faults actually fired and when. I want card folders to take `silent_replies` and `cut_replies` by reply number. I want a way to restore the link, and a timed record of fired faults.

Today `queueReply` looks only at the command code. A code in `silentCommands` drops the reply, and a code in `shortReplies` trims it, so the fault hits every use of that command. `checkLink` sets `linkLost_` once `blocksReceived_` reaches `linkLostAfterBlocks`, and nothing ever clears it. None of these faults leaves a trace, so a test cannot tell whether a fault fired before the host misbehaved.

I will number replies from 1. The counter goes back to zero on each switch-on block, because a run starts there. Every command reply counts, drains included. The stale-sector filler is queued with command 0, so it does not. I take the number before the command-code faults apply, so numbering is the same whether or not a command is also silenced. A withheld reply returns at once. A cut applies after any short-reply trim and keeps the smaller size, and a cut to zero bytes still ends the host's read like a zero-length packet. I considered counting commands instead of replies, but a reply is what the host waits for, so reply numbers are what a test author means. The link loss, each withheld reply and each cut go into a list with `clock_.now()` and a short text, such as "reply 9 cut to 100 bytes". The list is returned under the mutex.

Replug clears `linkLost_`, the reply queue, `blocksReceived_` and `awaitingTrailer_`, then calls `checkLink` again. The block count for the link-loss fault then starts afresh, and a threshold of zero drops the link again at once. I leave the reply counter alone on replug. The host has to send a switch-on again anyway.

The card folder reader has to accept both keys. `silent_replies` is a list of numbers. `cut_replies` is a list of number:bytes pairs, with reply numbers at least 1 and bytes no larger than a cine. An item without a colon gets a clear error. The writer has to emit both keys so a folder reads back the same, which needs list formatters for sets and maps of unsigned. Tests should cover that round trip and the INI parse. They should also check that a withheld or cut reply shows up in the fired list at the right number, that numbering restarts at switch-on, and that the link comes back after replug.